The test helpers can only run a program and wait for it to finish. That leaves several behaviours untested: programs writing the same database at once, a run that is interrupted or killed partway, a disk that fills up, and a read-only file when the suite runs as root. Tests need to start a program in the background, signal it, wait for it and collect its result. They also need to cap its file size or run it without root rights.

Today RunProgram and RunProgramRedirected build a shell command and hand it to std::system. That call blocks until the program ends, and any exit that is not a normal one is reported as -1. A test therefore cannot keep two programs running at once. It cannot send one a signal in the middle of an import, and it cannot tell which signal ended it. There is also no way to shrink the disk for one program. Under root, a file's mode bits do not stop writes, so read-only failure cases never trigger. A shell wrapper would not help, because std::system still waits and gives back no pid. So I will fork and execv directly, and add a small RAII class in the non-Windows part of the header that holds the pid and a TempDir for in, out and err.

After fork, only calls that are safe there may run. That means argv, the paths and the empty input file must all be prepared before forking. In the child, the size cap comes from setrlimit on RLIMIT_FSIZE. SIGXFSZ must be ignored, so a write past the cap fails the way it would on a full disk instead of killing the program. Dropping root means setgroups, then setgid, then setuid to 65534, and the child exits with 126 if any of them fails. The output files are opened before that step, so the child can still write them. A failed exec exits with 127. Wait reaps the child, returns 128 plus the signal for a killed program, and clears the pid. The destructor kills and reaps a child that is still running. Tests should pin down that a signalled program reports 128 plus that signal. They should also check that the size limit and the unprivileged run turn into write failures, and not into crashes.